Several dialogs build their plain-text labels by hand: plain, word-wrapped, and bold variants are copied across the about box, account wizard pages, friend dialogs, options and personal forms, each with its own small local helper. These copies can drift apart, and their shared helpers live in the shell layer, out of reach of UI and wizard code. The Help menu command also opens help with a bare 0. I want one shared set of label builders in the UI layer and a named help topic.

`CWindowRouter::ShowAboutBox` builds three `QLabel`s by hand. The title is plain text with a bolded copy of its own font. The body is plain text, word-wrapped and at least 280 wide. The version label is plain text filled from `kTextAboutVersion` with the application version. The same plain or plain-plus-wrap construction recurs as local `Text`, `Label` and `FieldLabel` helpers in other files, and `dialog_parts::TextLabel` repeats it too. I am moving `dialog_parts` from shell to ui so wizard and session code can include it without depending on the shell. There I define `PlainLabel` as the base, with `WrappedLabel` and `BoldLabel` built on top of it, and `TextLabel` becomes `WrappedLabel` plus its minimum width. This keeps one definition of "plain text" and keeps per-dialog differences, like the 280 width, at the call site.

In the about box, the version label is created empty through `PlainLabel()` and then given its text with `setText`, because the text needs an `.arg()` call. The header probably supplies an empty-text default for that call, and the result is the same as before. `BoldLabel` leaves wrapping off, as the old title did.

Separately, `RunMenuCommand` passes `CMurmexApp::kHelpIndexTopic` to `openHelp` instead of 0. I still need to confirm that constant has the value the old literal had, so help behaves the same.

Tests should pin down:
- all three about labels use `Qt::PlainText`
- the title font is bold
- the body wraps and keeps its 280 minimum width
- Help still opens the index topic